The walker stops at other file systems, but it still descends into bind mounts and into mounts of the same file system kind. These are not part of the tree being cleaned, so deleting through them can remove data elsewhere. There is no test for this either. The walk should never enter any mount, and there should be a test that proves it, run in isolation so the host's mounts are left alone.

The test helpers offer `runUnprivileged`, which forks, drops to nobody, runs the work, and sends the result back over a pipe. For a mount test I need the same fork-and-report shape, but the child must set itself up differently: it calls `unshare(CLONE_NEWNS)` and then makes "/" recursively private, so the bind and tmpfs mounts the test creates disappear when the child exits. Rather than copy the pipe and wait code, I'm pulling it out into a `runInChild` helper that takes a `prepare` predicate. `runUnprivileged` becomes the privilege-dropping preparation, and the new namespace runner is a second preparation. If preparation fails, the child exits with code 2 and the caller gets nothing.

Unprivileged runs can't do this, so I'm adding `mountsCanBeMade()`, which simply tries it. The test skips when that returns false. The test itself bind-mounts a source folder into the root and mounts a tmpfs with a file in it. Only the root's own file should be counted, which holds the walker to rejecting bind mounts as well as other devices.